When the singular value decomposition fails to converge, it currently goes quiet and returns half-diagonalized values as if they were singular values. Non-convergence should instead fail loudly, with a clear message and nothing written to standard output, so callers never use bogus results.

Today Diagonalize runs QR sweeps on the bidiagonal matrix index by index. When an index has not converged after 30 sweeps, `if (sweeps == 30) break;` just leaves it and moves on to the next one. Decompose then returns normally with partly diagonalized entries in w, and nothing tells the caller. A NaN in the input makes this happen, and the existing test even claims it as "NonConvergenceIsSilent". The symmetric eigen routine has the same weakness; it printed a line to std::cout and returned false, and it is being changed alongside to throw.

I want the same behaviour here: throw ElmkException(kSvdNotConverged) at the 30th sweep. The message constant is declared next to the eigen one. An exception is better than a return flag because callers already handle ElmkException by showing an error box, and a flag can be ignored. Printing a message is no good either, because the engine should not write to stdout. This file needs core/exception.h, and the comment on Diagonalize must describe the new behaviour. The test should feed a NaN matrix and check that the exception carries exactly "problem in computation - singular value decomposition does not converge" and that standard output stays empty. Callers that relied on the old silent return probably need a look.